When someone taps the "经纪人" tab and the broker check answers late, the answer still acts after they have moved on. If they switched to "理财" in the meantime, the broker screen is pushed over the tab they chose. The tab bar can also end up highlighting a tab other than the one whose screen is shown.

A late answer should only act if the person is still on the screen they tapped from. Otherwise it should push, pop and alert nothing, and leave the highlight on the tab of the visible screen. The broker flag should still be remembered for the next visit.

Today the "another tab meanwhile" row of lateBrokerAnswer expects AgentViewController on top. A late confirm-ecoman answer for a broker opens the broker screen even though the person has already chosen "理财", which overrides what they did. I want that row to expect FinancialViewController instead, with both the shown highlight and tabBarSelectedIndex on 1. The stored is_ecoman of "1" stays in the expectation, because the answer is still worth keeping for the next visit to the tab.

That rules out cancelling the check when the person leaves the tab. Cancelling would drop a broker flag we do want stored. Blocking the screen with a progress overlay while the check runs is also out. The new test waits until only the check is in flight and no progress is visible, so the person can freely tap elsewhere. The handler for the answer probably needs to compare what is on screen now with what was on screen when the tap happened, and act only if they still match. Where that state lives still needs a look. The tab bar highlight has to follow the screen that is shown, not the tab that was last tapped.

The new data-driven test, lateBrokerAnswerActsOnlyOnWhatIsStillShown, covers several things the person might do meanwhile, each against the kinds of answer that matter. Switching to "理财" is tried with not-a-broker, broker and a refusal ("用户不存在"). All three must leave FinancialViewController with highlight 1. A refusal arriving late must not raise an alert over the new screen. Tapping "立即购买" on home pushes FinancialDetailViewController. The highlight there should stay 0, and going back via navBackButton must land on HomeViewController with highlight 0. Tapping "首页" again leaves HomeViewController under highlight 0.

The waiting cases keep the normal behaviour. Someone who stays put gets applyAgentViewController when they are not a broker, or AgentViewController when they are, with highlight 2 either way.

For every "meanwhile" row the test snapshots rootNavigation's viewControllers just before releasing the held request, then compares afterwards. Nothing may be popped or pushed, no alert may be up, and the selected index must equal the expected highlight. Right after the tap on tabButton(2) the highlight reads 2 while the check is pending, which pins down what the bar shows during the wait. The server holds kConfirmEcoman only after launch has gone idle, so launch traffic does not get stuck behind it. After release the test waits until no confirm-ecoman request is in flight, then processes events and settles before reading the screen. Without that the assertions could run before the late answer is handled.

Each case also writes a screenshot named after its data tag, with spaces turned into dashes, so the visible result of every row can be checked by eye. The "logged out meanwhile" row of the older test is unchanged: FinancialViewController on top and an empty stored flag. It now also asserts highlight 1. Both tests rely on the shownHighlight and tabBarSelectedIndex helpers, so those have to report the bar as drawn and as selected.